Release notes that contain a long stretch of text with no blank in it, such as a long URL, a hash or pasted junk, make the update window slow to show them, because the rich-text view takes much longer to lay out text it cannot break. The cleaned notes should give such stretches a place to wrap without visibly changing the text. Normal prose, and the existing limit on how much input is read, should keep working as they do now.

Right now `sanitise` copies text characters through, escaping them where needed: a stray `<` with no `>` after it becomes `&lt;`, and entities are kept. It never gives the layout a chance to break a line. A long run of non-blank characters therefore reaches the rich-text engine as one unbreakable word, and its layout cost grows with the square of that run's length. The notes are capped, but a single run can still be long enough to hurt. I'll count visible characters since the last whitespace and insert a zero-width space once 64 have gone by. That char is invisible, keeps the text as it is, and needs no help from the view.

An entity should count as one character, so that escaping doesn't move the break point. A stray `<` turned into `&lt;` must count too. Whitespace resets the count, and so does an existing zero-width space, so breaks don't stack up. Tags don't count. The tests should pin the boundary: a 64-character run followed by `<<y z` gets exactly one break, placed before the first `&lt;`. A 63-character run, a blank, then a run of exactly 64 stays unchanged. I'll also add a row for the cap: `<b>` followed by `ReleaseNotes::MaxChars` spaces and `late` comes out as `<b>`, `MaxChars - 3` spaces and `</b>`. That shows the tag counts toward the cap, the text past it is dropped, and the open tag is still closed.